encodeName is slow for the most common input: plain ASCII names. Every call runs the general per-unit encoding loop, even though such names map one UTF-16 unit to one byte. The output must stay byte-for-byte identical while the ASCII case gets cheaper.

Today encodeName reserves a QByteArray of text.size() and walks the char16_t units of the QString through the general loop, appending to out as it goes. I can't see the whole body of that loop, but it is written for arbitrary input, so it probably pays branch and append costs for each unit even when the name is pure ASCII, which is the usual case. My plan is a pre-scan that counts leading units below 0x80. It also stops on 0, because I don't know how the general path treats NUL and I don't want to change that behaviour. If the scan reaches the end, I allocate the whole array uninitialized and narrow each unit with a plain copy.

I prefer this to adding an ASCII branch inside the existing loop. It keeps the general path as it is and gives a tight loop the compiler can vectorize. Any non-ASCII unit or NUL falls through unchanged, and an empty string simply takes the fast path and returns an empty array. Tests should compare the output of both paths: pure ASCII, empty, embedded NUL, a non-ASCII character at the start and at the end, and surrogates, all checked against the expected bytes.